When a chat page is built on a proxy, the page area stays blank during the first load, which can take a while, and nothing says what is going on. Worse, if the account's proxy was just changed, the health tooltip still shows the old proxy's failure, such as the TLS error. Until the first load ends, the page should say it is connecting through the proxy. Once that load fails or succeeds, the real state should show.

Today `PageHealthTracker` keeps its `PageHealth` across a proxy change. After `loadFailed("安全连接（TLS）失败")`, a rebuilt page on a new proxy keeps reporting "网络异常：安全连接（TLS）失败 · 正在恢复" until something else happens, and that reason belongs to a proxy that is no longer in use. `PageHealthMonitor` already knows `viaProxy` when it is built, so that is the point to reset. I'll add a `connecting` flag to `PageHealth`, plus a tracker method that replaces the whole health with Healthy and connecting set, and empty reason and recovering. That drops the stale reason, not just part of it. `line()` returns the connecting text only while the state is still Healthy and connecting is set. A shared string constant keeps the tooltip text and the in-page label identical.

I'm not adding a new health state. A new state would spread through `label()` and every switch over `PageHealthState`. The flag is orthogonal to it, and `operator==` still works because it is defaulted. The monitor calls the reset and publishes from its constructor when `viaProxy` is true. `ChatWebView` wraps the report callback so it can show or hide a dim label above the blank web view, and forwards to the original callback only when one was given. Whether `loadFinished` also clears the flag still needs a look, though reassigning health on failure probably does. The test should pin down that a prior failure gives way to "正在连接代理…", and that a later proxy failure then reads "网络异常：无法连接代理 · 正在恢复".